Our test support has helpers for one-off socket peers, but nothing that behaves like a real device across a whole conversation. TCP client tests need a fake device on loopback that records every byte it gets and answers each CR LF-terminated command with a scripted reply. The reply may be late, may trickle in small pieces, or may close the connection. Server tests need a device that keeps pushing lines from its own thread, as fast as the server reads them. Without these, reconnects, timeouts, interruption and backpressure can't be tested deterministically.

The test-support file today has a few helpers. One gives a leftMs deadline. There is a TcpPeer wrapper around a socket and a TcpPeerListener whose accept polls with a timeout and returns an empty TcpPeer on failure. All of them are synchronous: the test thread itself drives every send and receive. That is fine for single exchanges. It is not enough for the client, which now has an eventfd-based interrupt and a Busy guard that shuts the socket down when it is interrupted. Testing that needs the peer to keep acting while the test thread is blocked inside Connect or a read. So the fake device has to live on its own thread.

For TcpDevice I bind a listening socket to loopback(0), read the real port back with getsockname, and start run() on a thread. The loop handles one connection at a time. While there is no connection it polls the listener with a 20 ms timeout, accepts and counts the connection. It also clears the pending buffer, so a half command from an earlier connection cannot leak into the next one. Once connected, it appends received bytes both to a per-connection pending buffer and, under the mutex, to received_. For each CR LF found it bumps commands_ and takes the next queued Reply, if there is one. With no reply queued the device stays silent, which is exactly the case a client-timeout test needs. Short polls everywhere let the destructor's stop_ flag be noticed quickly, and then join() cannot hang.

I considered running replies asynchronously or with a timer, but answering inline on the device thread is simpler and keeps the order strict. The catch is that a long delayMs or gapMs would block shutdown. So answer() sleeps in slices of at most 5 ms and checks stop_ in between. Sends use MSG_NOSIGNAL so that a client which has already closed does not kill the test process with SIGPIPE. If send returns EAGAIN or EINTR, the code polls for POLLOUT for up to 50 ms and tries again. Any other error abandons the reply. When piece is 0, the whole reply goes out in one chunk; max with 1 avoids a zero step on an empty reply. An empty closing() reply still closes the connection. After each reply the loop increments answered_, and I re-check fd >= 0 so the command loop stops once a reply has closed the connection.

waitCommands polls commands_ under the mutex every 2 ms until the deadline, which matches the deadline style the header promises. received() returns a copy under the lock.

TcpPushingPeer connects through TcpPeer::connectTo and generates lines with make(i). It batches them until there are at least 512 bytes, or until the last line when the count is finite, because a real device's network stack packs several lines into one send. A failed send sets endedByServer_. A count of 0 means it pushes until stopped, which tests server-side backpressure and closing. waitSent reports success only if the thread finished, the server did not end it, and every line was counted as sent.

Tests built on these should pin down several things. Split and late replies must be reassembled correctly. Silence must lead to the client's timeout. A closing reply must produce a second connection on reconnect, and connections() must count it. received() must show the exact bytes the client sent. Interrupting a blocked client while the device delays its reply must work. And a server that drops a pushing peer must be reflected in endedByServer().